Datasets that read many rows must currently go through the connection's query methods, which collect the whole result before returning it. Datasets need to take each row as it is read, without the connection also holding every row. On the embedded engine, equal texts within a column should share one string to save memory.

Today `query` and `queryRows` build a full `QueryResult`. For a dataset that copies the rows into its own records, that means holding the result twice for a moment. I want a method on `Connection` that runs the statement through `d->run` and hands each row to a caller's callback as a `QVariantList&`, so the callee can move values out. It still returns the column names, which I take from `q.record()` before reading. Reading goes through a shared `readQueryRows` helper in the dataset rows header. I pass it the sqlite handle only when `d->embedded` is set, since sharing strings per column only makes sense there.

The command timeout has to cover the whole read, so I arm it before reading and disarm it afterwards, the way `queryRows` already does. On failure the helper may give an error text of its own. I prefer that text over `q.lastError()` and then go through `d->fail` as usual. A test should check that the rows arrive in order with the right names, that an empty result still returns the column names, and that an error raises the same failure the other query methods do.